Today the text layer opens a separate font for each pixel size up to 128, per style. The intro's growing logo asks for hundreds of sizes, so open fonts and cached glyphs pile up and are never returned. Memory and open faces should stay bounded, the logo's glyphs should be freeable after the intro, and callers should be able to measure text width.

Right now `GetFont` fills `gFonts[size][italic]` lazily for sizes up to `kCachedSizes` (128), calling `OpenSized` for each one. Every `TTF_OpenFont` carries its own copy of the face's tables and its own open file. Larger sizes already share `gBig`, which is resized with `TTF_SetFontSize`. I want that shared-face approach for every size: one `gFace` per style, with `gFaceSize` recording the cell height it is currently set to. The glyph cache already holds rendered masks, so the face only has to be resized on a cache miss. Just raising the threshold for `gBig` would still leave up to 128 faces per style, so that is not enough. I also need to watch that the point size is recomputed through `PointSize`, and that a failed `TTF_SetFontSize` yields no font.

Faces are no longer the growth, but the glyph cache still is. So the text layer gains a way to drop glyphs of sizes above a limit and hand their memory back, probably through the mask store, given the new `sys/mman.h` include. `gLargestCached` lets that call return early when nothing big is cached. `DD_FontRelease` calls it with 40, the staff roll's size. I am also adding a width query that returns -1 with no font, and a face count for tests. A test should draw many sizes in both styles and check that the face count stays at most two. It should then release, redraw a small size correctly, and check that the width without a font is -1.